The German catalogue for veldrin drifts from the code without anyone noticing. A text can be marked for translation but never translated, left unmarked, or dropped from the UI while its old entry lingers in the catalogue. Today the tests only check specific translations and plurals, so each of these slips through until someone sees English or stale text in the German build. I want a test that fails whenever a shipped text has no German translation, or the catalogue keeps an entry that is no longer shown anywhere, without flagging texts that are legitimately built at run time.

The translation tests here fill printf-style messages under a locale and check a few German strings and plural forms. Nothing compares the catalogue with the sources. lupdate already knows how to do that. Run over the shipped modules against the existing catalogue, it marks a newly found text as unfinished and a text it no longer finds as vanished. So the check I want is a run of lupdate followed by a reading of those two markers.

I run it on a copy of translations/veldrin_de.ts in a QTemporaryDir, so the checked-in file never changes. The tool path and source root have to reach the test as VELDRIN_LUPDATE and VELDRIN_SOURCE_DIR. Those compile definitions still need to be wired in the test's CMake setup. I don't hard-code a module list. I scan every directory under the source root that has a CMakeLists.txt, except bench, build, extractor and tests, with extensions cpp, h and qml. That way a new shipped module is covered automatically. The run gets a 60-second timeout, and a non-zero exit prints lupdate's stderr so a failure says why. Reading the result is a QXmlStreamReader pass that remembers the last source text and files it under untranslated or unused depending on the translation's type attribute. Both lists are joined with '|' and compared to an empty string, so the failure message names the offending texts.

Any unfinished entry is a real failure. Vanished is different. The catalogue deliberately holds texts that no source marks, because they are composed at run time. These include the column titles and value names the detail grid and metric cards look up, and the extractor's error messages. The extractor is not scanned, so lupdate reports its texts as vanished even though they are still shown. Keeping a hand-written allow-list would rot in the same way the catalogue does. Instead I compute the set of composed texts from the code itself.

For the value texts, I build a one-row CSV from MetadataExtractor::csvColumns(). Each cell is written according to fieldKinds(): the gear, assistance and flag writers for those kinds, and the unsigned writer otherwise. I feed it to a ContentView's telemetry and collect every detail cell's label and value, plus each metric card's value. I do this for values 0 through 3 (kValuesPerName), so each named enumeration contributes several names. Flags take value % 2, so they cover both states. The text buffer is twice ValueText::kWriteRoom, to leave margin over what the writers need. For the errors, I add the eleven MetadataExtractor::messages constants, from kFileExceedsSafetyLimit to kTooManyMetadataRows. A vanished entry outside this set counts as stale. This needs the ExtractError, TelemetryRecord and ValueText headers, plus QDir, QProcess, QSet, QTemporaryDir and QXmlStreamReader.

One edge case is values 0 to 3 missing a name that only appears at a higher value. That entry would be reported stale. The fix is then to raise kValuesPerName, not to weaken the test. If the extractor gains a message that is translated at run time, it has to be added to the list, or the test flags it. I consider that acceptable friction.

The check also forces the catalogue to match how texts are actually written. The journey test now waits for the status built from tr("Loaded %1").arg(...) instead of substituting "%@". That suggests the status message is expected in the Qt %1 placeholder form, and the catalogue entry probably needs to follow it. What the new test pins down is that the scan finds no untranslated text, and that every vanished entry is one the studio composes at run time.